The SQL wrapper's Connection exposes its raw sqlite3 handle, so callers elsewhere include sqlite3.h and call the C API directly. The invoice queries install their own authorizer to keep reads limited to the invoice tables and away from the webhook tables that hold signing secrets. The store code sets the busy timeout itself and compares error codes against SQLITE_BUSY and SQLITE_LOCKED. I want the SQLite details to stay inside the wrapper. It should provide table-restricted reads and busy timeouts as supported operations, and the raw handle should no longer be public. The invoice reads must keep refusing every table except invoice and invoice_line.

Today Connection offers a public handle() that returns the sqlite3 pointer. Statement uses it to prepare, to read sqlite3_errmsg and sqlite3_extended_errcode in fail(), and to bind values. Outside the wrapper, the invoice queries keep a local class that holds the raw handle and installs an authorizer with a hard-coded strcmp against "invoice" and "invoice_line". A store helper calls sqlite3_busy_timeout directly. Each of these consumers ties itself to the C API, and anyone can bypass the wrapper's error handling through the handle.

I will remove handle() and make Statement and a new guard class friends of Connection, so both can reach db_ directly. Statement's four uses change to connection_->db_. For the timeout I add Connection::setBusyTimeout, which takes std::chrono::milliseconds and passes timeout.count() as an int. The authorizer becomes a general guard that takes the connection and a vector of allowed table names. Its constructor registers a static authorize callback with `this` as the user data, and its destructor clears the authorizer. The callback keeps the current policy. SQLITE_SELECT and SQLITE_FUNCTION are allowed. SQLITE_READ is allowed only when the table name is non-null and found in tables_ by std::find against a string_view. Every other action is denied. The list is looked up per call, and a small vector makes that cheap. One catch: the callback holds a pointer to the guard, so the guard cannot be copied, and only one guard should live on a connection at a time, because a second guard would replace the first and the first one's destructor would then clear the authorizer for both.

Other changes follow. The invoice code switches to the guard with {"invoice", "invoice_line"} and drops its sqlite3.h include. The store code calls connection.setBusyTimeout. Once sqlite3.h is gone there, the busy and locked comparisons need constants of their own, so ResultCode gains locked, and authorization (23) for refused statements. I also add cannotOpen while I'm there. This .cpp file uses std::find, so <algorithm> may need an include if nothing already brings it in.

A test should use an in-memory database with a readable table and a secret table. While the guard lives, plain selects and count(*) on the allowed table must succeed. Selecting from the secret table, a join that touches it, an INSERT, and a DELETE must each fail with primaryCode equal to ResultCode::authorization. After the guard's scope ends, reading the secret table and inserting must work again, which shows the destructor really clears the authorizer.